The per-request pause rule (50 ms after a GET, 20 ms after a SET, extra time for the handshake, 100 ms more when a user slot is selected) is written out twice. It appears once in the benchmark helper that totals the mandated pauses and again as a copy in another benchmark source file. If the protocol timing changes, the two could drift apart and give inconsistent timing breakdowns. There should be a single authoritative definition that both places share.

Right now mandatedPausesMs walks the device's request log, skips entries that aren't parsed, and adds the pause for each request inline. Another benchmark file has a standalone pauseAfterMs that repeats the same conditions, and its comment even says it counts "as mandatedPausesMs counts them". So the two have to stay in step by hand. I'll move pauseAfterMs into this shared header as an inline function with the same body, reword the comment so it describes a single request, and have mandatedPausesMs call it inside the loop, keeping the parsed check. Then I delete the copy from the other file. That file probably already includes this header, since it uses SimulatedRequest, but I still need to confirm that. I'm not going the other way and rebuilding the total from a per-request table, because the per-request function is the smaller unit and both callers need it.

The edge cases stay as they are: ENTRANCE adds twice handshakePauseMs, and ND_SEL needs a non-empty payload whose high nibble is 2. The existing benchmarks should give the same totals as before. A small test could check that mandatedPausesMs equals the sum of pauseAfterMs over the parsed requests. Separately, the test fixture consolidation lets runLine take an optional program, so KelmctlTools can become a plain alias.